The employee-number mask and its empty form are defined separately in each front end. The Win32 masked box hard-codes "###-##-####" and an empty "___-__-____" in its own files, and the Qt box hard-codes its own input mask string. The layout data, meaning twips, client area, fonts and control places, is duplicated in the same way. If the number's format changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. Both windows should take the employee-number format from one shared window description so they always agree.

Today the Win32 masked box has its own wide-string mask `kMask` with a fixed `kLength` of 11. `isPlace` compares each entry against L'#', and `readState` copies the non-place characters of that wide mask into the shown text. The empty text comes from `kEmptyNumber`, an inline wide constant in the masked box header. `makeMaskedBox` passes it to SetWindowTextW, and `setMaskedValue` starts from it. The Qt side separately writes "999-99-9999;_". Nothing ties these three definitions together.

I want the box to read `kEmployeeNumberMask` and `kEmptyEmployeeNumber` from the shared window design header. These are narrow char arrays, because that header also has to serve Qt. So I take `kLength` from the array's size minus its terminator rather than keeping a literal 11. I then compare against '#' as a char and widen each literal character with a cast when it goes into the shown wstring. That cast is only sound because the mask is ASCII. For the empty text I build a std::wstring from the array's begin up to end minus one, which drops the terminating null. I could keep a wide copy next to the box, but that would just recreate the drift I'm removing. The old `kEmptyNumber` comes out of the header, and the comment there now says "the empty number". Every other user of `kEmptyNumber` probably still needs updating, so I should search for them.

A test should pin down three things. `kLength` must match the mask length, which also bounds EM_SETLIMITTEXT. A fresh box must show exactly the empty number with no trailing null. `setMaskedValue` must still place digits around the dashes. On the Qt side, the translated mask should come out as the same "999-99-9999;_" it used before.